When one transfer is removed from a folder that still holds others, the folder row and its user row keep their old status, time left and progress bar. Transfers that stop moving also keep their last speed and time left. Group rows should always reflect their remaining entries, with the speed of all their running transfers.

Today, group rows are refreshed through MarkGroupsForRefresh. It takes a file row, forgets that row's figures, puts the folder and user nodes into m_staleGroups, and queues RefreshGroups once. RemoveEntryRow deletes the file row and tidies up emptied folder and user rows. When the folder survives, though, nothing marks it stale, so its figures stay old. I can't route that case through MarkGroupsForRefresh because the file row is already gone. So I'm splitting the queuing part into QueueGroupRefresh, which takes the folder row. MarkGroupsForRefresh keeps its figure forgetting and then calls it. RemoveEntryRow calls it in the branch where the folder row stays.

A group row's speed also needs a meaning. A negative speed passed to ShowGroupProgress will stand for the combined speed of its running transfers. ShowGroupStatus will return the aggregate status it shows, so the refresh pass can probably base the speed and time-left columns on it. On file rows, ShowStatus clears the time-left and speed columns whenever the status isn't the active one. Tests should pin down three things. Removing one of two entries updates the folder and user rows. A non-active status blanks speed and time left. Fully emptied folders are still deleted and not refreshed.